The in-memory RIFF helpers can walk chunks and read INFO strings, but they offer no way to build or parse a WAV header. Callers who put sound in a memory buffer have to assemble the "RIFF"/"WAVE", "fmt " and "data" headers by hand, or pick them apart by hand. I want a call that writes a complete header for a given wave format and data size, and a call that reads a header's format and data size back from a buffer.

The memory RIFF module already has a cursor-based writer and chunk search. Those are what a WAV header needs, so both new functions belong beside mriff_GetInfoString. The writer, mriff_WriteWaveHeader, takes the format, data_size and an extra_size for chunks the caller appends after the data. For PCM (tag 1) the "fmt " body is the 16-byte form. For any other tag it is the whole record, 18 plus cbSize bytes, padded to even. The form size has to include the data and the extra bytes, rounded up to even. If that sum would overflow 32 bits, the call returns E_INVALIDARG rather than writing a wrong size. If the header does not fit the buffer, the call returns RIFF_E_WRITE and leaves the partial bytes written. A null record or format gives E_POINTER. Afterward the cursor must stand at the first sample byte.

The reader, mriff_GetWfx, works on a raw pointer and length. It returns E_FAIL when the form type is not WAVE. It passes through the search status when "fmt " or "data" is missing. It copies at most 40 bytes of the format. The outputs may be null and are written only on success. Tests should cover an odd cbSize, the overflow check, and a short buffer.